When one paragraph format is edited and saved back to an OpenDocument file, every style that inherits from it and does not set that setting itself silently takes on the new value. A heading derived from Body, for example, changes font or spacing although only Body was edited. Each derived format should keep the values it had in the model, so that an edit to one format changes that format only. Pinning tab stops and font size this way must also be written correctly.

Today the save writes each changed format's characteristics into its own style. In OpenDocument a child style picks up any property it does not state. So the writer needs to work out, before writing, which inheriting styles rely on a characteristic their ancestor is about to rewrite, and then write those values into the child explicitly. The writer side can do the chain walk and the bookkeeping. This file needs to expose two things. The first is the list of codes the mapping table covers, collected row by row from Rows() once in a static. The second is a test of whether a given style node itself sets a code. I base that test on the row: it looks for the shorthand, the element child or any of the attrs in the right properties element. If the row has no props, such as the next style, the value belongs to the style itself and is never inherited, so it counts as set.

Pinning sends font size and tab stops through WriteChars for styles that never had them, so those writers run more often. In WriteTabs I iterate over x.Get(PROP_Tabs).tabs(). If Get probably returns a Value by value and tabs() returns a reference into it, that temporary is gone before the loop body runs. I bind it to a local first. The font-size row has no codec. I give it Codec::Length, probably so that a pinned size is written as a length. How the codec is used still needs a look.

A test should edit a parent format, save, and check that a child without its own setting keeps its old value. A child that already set the characteristic must be left untouched. A cycle in parent links must not loop.